Three things in the report preview window need fixing. First, the last page cannot be scrolled up to the top of the window, because scrolling stops as soon as the end of the document reaches the bottom. Second, Escape does not close the preview. Third, printing from the preview ignores the paper the user picks in the print dialog and always forces US Letter portrait. The user's paper choice should be kept, the last page should be able to sit at the top like any other page, and Escape should close the window.

In ReportPageView::UpdateScrollBars, the vertical range runs from 0 to the total height (clamped to half of INT_MAX) minus the viewport height. When the viewport is tall, or the last page is short in relation to it, the maximum is less than the top of the last page. ShowPage on the last page then cannot line it up the way it does the others. I will compute the top of the last page as max(PageCount()-1, 0) times (page height + Gap). The maximum becomes the larger of that and the old value, clamped to the same INT_MAX/2 limit, with a floor of 0. With one page, or none, lastTop is 0, so nothing changes. Using qint64 keeps the multiply from overflowing when there are many pages.

PrintPages calls setPageLayout with Letter, portrait and zero margins. That overwrites whatever the dialog chose. I will drop that call and keep setFullPage(true), so pages are painted from the paper's corner on the chosen sheet. The non-interactive print path and SavePdf still need Letter. For those, a shared helper builds the Letter, zero-margin layout in FullPageMode. This matters because a printer that cannot print to the paper's edge would otherwise refuse no margins, or move the origin in and shift every element.

For Close I will add an Escape shortcut to cmdClose rather than override keyPressEvent, because the action already does the closing. Tests should check the following: the scrollbar maximum reaches the last page's top when the viewport is taller than one page, a single page gives a range of 0, Escape closes the preview, and the paper chosen in the dialog survives PrintPages.